General diagonal gates (factors other than ±1) are applied by a fixed SSE path that works on windows of four amplitudes, whatever ISA is active. That leaves AVX2 and AVX-512 machines underused and makes it impossible to run or test a chosen ISA. Diagonal gates should use the wider vector units through the usual per-ISA dispatch, with results unchanged.

Today apply_diagonal works on windows of four amplitudes. Targets at positions 0 and 1 are folded into per-lane factors built by lanes(). Higher targets select one of 2^h LaneFactors pairs, and scale() does the SSE lane multiply re*x + im*swap(x), then + 0. Because this is hard-wired to __m128, there is no AVX2 or AVX-512 path, and no way to pick an ISA. I plan to widen the window to 2^min(6, bits) amplitudes. A WindowCoefficients table of 128 re and 128 im floats, 64-byte aligned, then holds a whole window's lane coefficients, so targets below wb resolve inside it. The multiply becomes a kernel-table entry, scale_windows, with scalar, SSE2, AVX2 and AVX-512 variants. Each KernelTable gets that member after apply_flips, and apply_diagonal takes a KernelTable argument defaulting to active_kernels().

The wide variants fall back to SSE2 when the window is smaller than one vector: under 4 amplitudes for AVX2, under 8 for AVX-512. The scalar variant, and SSE2 on windows of one amplitude, still need checking. I cap prebuilt tables at 16. With more high selections I fill a table per window rather than up front, because 2^8 tables of 1 KiB each is too much stack. Tests should check every ISA against apply_diagonal_scalar bit for bit: bits 0 to 7, targets both inside and above the window, more than four high targets, and signed zeros.